The parameter that carries a message-box or file-dialog description is called `spec` everywhere: in the `Platform` interface, in `QtPlatform`, in the scripted test platform, and at the call sites that fill in a `FileDialogSpec`. Because the type names already end in "Spec", reads like `const FileDialogSpec& spec` or `spec.title` say little and repeat the type. We want these parameters and locals to read as what they are, the caller's request to the platform. Behaviour must not change at all. Overrides, helpers and callers should stay consistent with the interface so the naming is uniform across the platform layer.

Right now every platform entry point takes its argument as `spec`. That covers `msgBox(const MsgBoxSpec&)`, `openFileName` and `saveFileName(QWidget*, const FileDialogSpec&)`, plus helpers like `ScriptedPlatform::fileDialog` and `prepareFileDialog`. The bodies only read from it, copying or forwarding it whole or reading fields: `text`, `caption`, `buttons`, `icon`, `defaultButton`, `title`, `folder`, `filter`, `fileName`, `overwritePrompt`. In the scripted platform, `msgBox` records the value in `m_messages`, logs "msg: " plus the text, checks it against the front of `m_msgAnswers`, and falls back to `dismissAnswer(buttons)` when the answer is unexpected or invalid. `fileDialog` records into `m_fileDialogs`, logs the kind and title, and pops a `PathAnswer`.

The name `spec` just echoes the type suffix. I want a name that says the role: the caller is asking the platform to show something. `request` fits that for the message box and both file dialogs, so I'll use it throughout rather than one name per type such as `box` or `dialog`. `dialog` is already the name of the `QFileDialog` local in `QtPlatform`, so it would collide or confuse. Renaming the types themselves would spread much further than needed.

This is purely a rename, so nothing observable should change. The log strings, the failure messages from `ADD_FAILURE`, the fallback answers and the order of pushes and pops all stay exactly as they are. I need to watch for shadowing. In `QtPlatform::openFileName` and `saveFileName` there is a `QFileDialog dialog`, and nothing else is called `request`, so the new name is free. Where the parameter is unnamed, as in `QuietPlatform::openFileName`, there is nothing to rename. One line in `QtPlatform::msgBox`, the `defaultAnswer` ternary, gets longer and may need rewrapping to stay within the formatter's width.

For consistency the rename has to reach the pure virtuals in `Platform`, the override declarations in `QtPlatform` and `ScriptedPlatform`, the private `fileDialog` declaration, and the free `prepareFileDialog`. It also covers the local `FileDialogSpec` variables in `frmRTF::openFile` and `askSaveTextFile`, and the `QuietPlatform` test double. Other call sites that build a `MsgBoxSpec` or `FileDialogSpec` into a local named `spec` probably exist and still need a look so the naming is uniform.

No new test is required, since behaviour is unchanged. The existing scripted-platform tests are the check. They should still pass with identical log output ("msg: …", "open: …", "save: …") and identical failure text for unexpected dialogs or answers whose button is not offered. A clean compile confirms that every override still matches its base signature.